The seed-corpus generator writes starter files for the config and controller-map fuzz targets, but it has none for the GUI settings file. A fuzzer for the GUI settings parser therefore starts blind. It needs seed files produced by the real writer: a default file, one with changed values, and one with malformed and out-of-range input.

Today the generator writes the config seeds, including an extremes.ini assembled from key/value pairs, and then the controller-map seeds from ControllerMap().writeText() plus a hand-written extremes file. The GUI settings file has no seed directory at all. I follow the same pattern under a "gui" directory. The first seed is writeGuiSettingsText on a default GuiSettings. The second changes a few fields so the fuzzer sees non-default shapes: a Windows skin path with backslashes, a non-default cableTension, a negative functionButton1, and keymap entries set through both character and virtualKey. Using the project's writer keeps the seeds in the exact format the plug-in produces, and a hand-typed file could drift from that format.

The third seed has to be written by hand, because the writer never emits bad input. It carries an unterminated quoted skin string, a float beyond float range (1e39), INT_MIN, an integer wider than 32 bits, a raw 0xff character in a quoted key, and a named key "tab". All lines use CRLF like the others. I also need the GuiSettings header included. The fuzz target for this parser probably still needs a look to make sure it reads from this directory.